A value matrix has no text form, so it cannot be printed for logs or tests or read back from a config or test fixture. We want a plain bracketed text form like [1,2; 3,4], with [] for an empty matrix, that can be written and parsed back.

CValueMatrix stores its cells row-major, with one heap block per row and the column count held ahead of the row count. It offers arithmetic, DetValue, Invert and Solve, but it has nothing for text. Anyone who wants to see or load a matrix has to loop over the cells by hand. I am adding a WriteText and ReadText pair as member functions that take and return streams. The header then needs only <iosfwd>, not full <iostream>. The bodies belong in values/value_text.cpp, probably next to whatever text handling CValue already has there, so each cell is written and parsed the same way a lone value is.

The format is commas between cells and semicolons between rows. The writer prints [] for an empty matrix. The reader must reject ragged rows. On any syntax error it sets the fail state and leaves *this unchanged, so it should parse into a temporary and swap or assign only when the parse succeeds. Tests should cover a round trip of a 2x2 matrix, a 1xN and an Nx1 matrix, an empty [] both ways, and a ragged or malformed input. For the bad inputs, the test checks that failbit is set and the target matrix still has its old contents.